Views that draw the same picture every frame, such as segment icons, button backgrounds, tab bar images and page dots, resample the picture from scratch whenever its on-screen pixel size differs from its own. That costs time on every redraw. These views should scale each picture once, reuse the result on later frames, and still put the same pixels on screen.

In SegmentedControl::draw, both the all-image branch and the per-segment image branch call context.drawImage with a rect centred on the segment. It is sized in points from image->size(). On a display whose pixel scale differs from the picture's own pixels, paintImage resamples the surface on every draw. The context is gaining drawPicture, which has the same signature and the same output. It keeps a device-sized copy on the image and copies it on later frames. Vector pictures and rotated placements fall back to drawImage, so I don't need to special-case them here.

The swap is mechanical: both calls become drawPicture with the same rect and the default alpha. The same swap is going into Button, TabBar, ImageView, PageControl and the others. A test should check that a segmented control renders identical pixels before and after the swap. On a second draw it should also check that the picture-scaling counter in paintImage does not rise again.